In the logger test file, the anonymous namespace closes right after the LoggerFiles fixture, so the TEST_F bodies sit outside it. Their generated classes and any helpers they use end up with external linkage and could clash with other test files. One test also puts an EXPECT_NE on the same line as its `if` without braces, unlike the braced style wanted across the tests. The tests should be fully file-local and the conditional checks braced.

Today the anonymous namespace wraps only the LoggerFiles fixture and its LoggingConf member. It closes before the first TEST_F, so tests like SizeSwapKeepsFileCountFilesWithTheNewestLines and TerminalShowsItsLevelWhateverTheConfigurationOnce define their gtest classes at namespace scope. I want every test in the file to have internal linkage, so I move the closing brace and its `// namespace` comment to the end of the file, after the last test. TEST_F works inside an anonymous namespace because the fixture name is still visible there. The other choice would be to leave the tests outside and rename things to avoid clashes, but wrapping them is simpler and matches what the namespace was evidently meant to cover.

Separately, the `if (c.infoInFile)` check in the terminal test has a bare one-line EXPECT_NE. I give it braces, just like the unbraced conditional EXPECTs in the user-check test of another test file. Nothing changes in behaviour. The tests should compile and pass exactly as before, so no new test is needed.